The mouse wheel behaves differently from one control to the next. On the sequencer canvas only the direction of an event counts, so parts of a notch and multi-notch turns are not handled as whole notches. Tied steps after the reset step can also show as empty columns instead of darker tied steps. I want every control to agree: a notch up raises a value and a notch down lowers it, and dimmed steps still show what they hold.

In the canvas test, the scripted Wheel event sends an angle of -120 times e.y, with a comment saying the canvas reads only the direction. e.y therefore counts steps down. Seq_Class::wheelEvent is moving from ParamControl::wheelDelta to a notch accumulator shared with the other controls, and the shared test helpers (wheel, wheelOver) are switching to whole notches where positive means up. I'll make this test follow the same convention and send 120 times e.y. I still need to check that the y values and expected results in the gesture table keep their meaning under that sign, so the test checks a value going up one notch rather than just passing by luck.

The reference picture in the painting test has to dim columns after the reset step exactly as the canvas does. The canvas is switching from changeBrightness with -60 to PanelLook::dimmed with a positive DimAmount of 60. I'll call dimmed with 60 in the reference too and keep the RGB32 conversion, so a pixel-for-pixel comparison stays meaningful for steps at or past sc.reset.